When a PL98 palette file is cut short, loading it still succeeds, but a field or table that arrived only in part is dropped. Writing that palette back therefore does not reproduce the bytes that were actually in the file. Every byte that arrived should survive: saving the palette should give the original file up to the cut, whether the data came from an in-memory stream that delivers partial reads or from a real file on disk. The PL98 tests should also pin down that any non-zero auxiliary flag means the auxiliary table follows. They should build their files with the project's shared sample-file support instead of a private byte builder.

The PL98 tests currently build their files with palette_testing::Bytes, a chained builder with its own tag, u32, i32 and pattern, and everything reads the result through file.data. pl98Head writes the tag, count, level shift, extra groups, header value, eight mask words and then each set's 256 colours, palette index and kind, all field by field. Other test files are moving to testing_support, where Bytes is a plain byte vector and sample_files.h builds whole files from described fields. Keeping a second builder for PL98 alone means two encodings of the same layout that can drift apart. So I want to describe a PL98 file as fields and let the shared pl98Head and pl98File lay out the bytes.

The mapping from the local Pl98 layout is small. A fieldsOf helper fills in the count, level shift and extra groups, together with the fixed header value 0xC0FFEE01 and the mask words. For each set it adds testColors with that set's shift, a palette index of 100 plus i, and the kind. pl98File adds the table block as pattern(storedTables, 3) and, when aux is set, the 1024-byte aux pattern with seed 11 and the two aux values. The bytes have to stay exactly what they were, because several tests hard-code offsets and sizes, such as 52 + 1032 + 8448 + 1 + 4 and the prefix thresholds. Every file.data becomes file, every memcpy into data.data() becomes data(), and the extra bytes appended to a bad header go through append.

The real need is truncation. EveryPrefixLoadsWhatItHolds currently expects the count to read as 2 only once 8 bytes have arrived, so the reader only takes a field once all of it is present. The count is little-endian, and its low byte, 2, is the fifth byte of the file. If the reader keeps whatever part of a field arrived, the count is already 2 from size 5 on, so that expectation moves from 8 to 5. The reader change itself lives elsewhere. Its stream reads probably need to report how much they delivered rather than all-or-nothing.

To pin the behaviour down fully, I want a test that loads every prefix of a file with an aux table, writes the palette back, and checks with std::mismatch that the first size bytes match the original. The written file can be longer, because undelivered parts keep their defaults. The test also needs to run through Palette::loadFile on real files in a TempDir, since a file stream may split reads differently from MemoryStream. Writing thousands of files is slow, so the file loop steps by 1 through the first 1100 bytes, which covers the header and first set, and by 29 after that.

I also want to pin down the auxiliary flag. The writer stores 1, but a reader should treat any non-zero byte as meaning the table follows. With one set of kind 0, the flag sits at offset 52 + 1032. For the values 1, 2, 0x80 and 0xFF the test checks that auxTable exists and that auxTable[1] is 18, which is seed 11 plus 7 from the pattern. It also checks both aux values. I should confirm the shared pattern keeps the seed + 7i form, or this expectation breaks.

Among the edge cases, the stream-failure test must still fail outright, because a failing stream is not a short file. The header-refusal cases must still leave the palette untouched. The palette_bytes header shrinks to test data such as testColors, so any other user of the old builder, the file tests among them, has to move over at the same time.